The player cannot show the screen recording full screen. Right-clicking the dialog only offers an about box, and the screen box's own full-screen menu has nothing behind it. Users want to stretch the recording over the whole screen and return to the normal window. A lesson opened while in full screen should open in full screen too.

Today contextMenuEvent in this file pops up a menu with only the about entry. It returns early when the click lands inside IDC_SCREENBOX and leaves that area to the box's full-screen menu. RelayoutControls always places the video inside the screen box's rectangle, sized to box->width() and box->height(). That is wrong once full screen works. Full screen stretches the recording over a frameless dialog and hides the box, so a resize would pull the picture back into a hidden box. I guard that call with !m_player.m_bFullScreen.

I move the menu handling into a separate full-screen source file. There one OnMenuCommand handles entering and leaving full screen and the about box, and keyPressEvent probably lets Escape leave full screen. So the inline contextMenuEvent goes from here, and its declaration stays in the header. CGraphPlayer gains EnterFullScreen and LeaveFullScreen. Its saved geometry, window flags and minimum size restore the windowed layout. BuildGraph stretches a newly opened lesson when already full screen. A test should check that resizing in full screen leaves the picture covering the dialog, and that leaving full screen puts it back in the box.